The pattern pool's storage is tangled up with the lookup code. Its memory handling and the rules for how a pattern's four orientations are stored and numbered sit inside the pool's main source file. The slot for each orientation is worked out from the format's flag bits, and the mirror and turn definitions are written out separately in several places. I want the pool's table, its memory and the room for its hash index described in one place, in terms of a single shared notion of orientation. Then the reference scan, the faster lookups, the index and the tests all agree on one definition instead of each restating it.

Right now the store header says that what a cell must equal to get map word k | flags is forms[4 k + flags / 0x4000]. That ties the layout of the forms table to the numeric values of the format's mirror flags. The comments also point to pattern_pool.cpp for where the memory comes from and how forms are filled. Meanwhile the reference scan in the lookup source carries its own same, left_right_mirror, top_bottom_mirror and half_turn helpers, left_right_mirror and half_turn built on mirror_group. The benchmark builds a half turn by hand too. Each of these restates the orientations.

I am rewriting the reference scan over pattern::Orientation, pattern::turned and pattern::map_word, so the forms comment should use the same vocabulary. forms[4 k + o] is indexed by orientation o, and the map word is whatever map_word gives for k and o. That is cleaner than keeping the flags / 0x4000 arithmetic, which only holds while the flag values stay multiples of 0x4000 in that order. The memory code moves into its own source file, and the index gets its own header, so the comments should name those. I also want the sizing constants to live here, so that the index code and the store code read the same numbers.

Memory comes in two steps. First a small block holds kSmallPatterns, which is 1024, with a slot table that doubles from kFirstSlots up to kSmallSlots. kSmallSlots is 8 × kSmallPatterns, so four orientations per pattern at most half fill it. After that one large block covers format::kMaxPatterns, with kLargeSlots at 8 × that. Probing masks with slot_count, so both slot counts must be powers of two. A static_assert pins that down, which matters if kMaxPatterns ever changes. store_open takes the small block and stores the blank pattern 0, and it throws std::bad_alloc on failure. The subtle case is pool_append when the pool moves into the large block. Nothing is indexed at that point and the large slots start empty. So the append comment must say plainly that the index catches up before the next lookup, or a caller could assume appended patterns are findable.

For tests, I want one that checks the lane form of every orientation against pattern::turned on random patterns, with sparse ones mixed in. I also want the old mirror_group cases rephrased through the left-right orientation, where the mirrored word lands in the right half of the row. The reference scan's existing behaviour should still pass the pool tests unchanged.